The batch program can only simulate the window's fixed 20 x 20 lattice, and only with single-spin Metropolis flips. For serious headless runs we need larger tori, up to 1024 x 1024, without the memory growing out of hand, and a Wolff cluster update for temperatures near the critical point, where Metropolis decorrelates far too slowly. At L = 20 the batch flips must still match the window's AttemptFlip draw for draw. Running several points per thread should also make better use of each core. Both updates need to be shown to sample the correct Boltzmann distribution.

Today FastLattice is built around the fixed Sites count. It keeps int32 spins in a std::array, a neighbour table of four uint16 per cell, and a 9-float threshold table for every cell, because each site can have its own factor. Stream wraps Random only to avoid the virtual Rnd. attempt picks cell int(r1 * Sites) and sweep runs Sites attempts. The only way to fill it is load from a window Lattice. None of this scales: at L = 1024, int32 spins, a neighbour table and 36 bytes of thresholds per site would cost tens of MiB for each chain.

I will make the side a constructor argument from MinimumSize = 2 to MaximumSize = 1024 and store spins as int8 in a vector. The neighbour table stays only up to L = 256, because that is where every index still fits in uint16 and the table is 512 KiB. Above that I compute torusNeighbours for each attempt. Finding the row with a precomputed multiply-and-shift (rowMultiplier) avoids a division in the hot loop. When every factor is equal, which is the normal batch case, one 9-entry threshold table with stride 0 replaces the per-site copies. The per-site layout stays for unequal factors, so the 36 bytes per site are paid only when needed. The thresholds now come from core's metropolisWeight, so the window and batch share one expression. At L = 20 the decision for the same two draws must stay exactly AttemptFlip's: k = int(r1 L^2), with the float r2 compared against the smallest float not below the double weight.

Stream becomes plain Random. Random probably now exposes a non-virtual draw that gives the same numbers as Rnd, so the wrapper is no longer needed. A small detail::draw overload picks draw for Random and Rnd for the test fakes. To stop the compiler reloading state after each int8 store, the sweep copies the hot fields into a local Hot struct and copies the Random into a local, writing the Random and the totals back at the end. I considered two whole classes, one for small and one for large lattices. Templating attemptOn on whether the table exists keeps a single class and a single acceptance rule.

The Wolff cluster is valid only with equal factors, so it throws std::logic_error otherwise. The bond probability 1 - exp(-2/(T F)) is turned into a 53-bit integer bound, so the comparison is exact on the draw's bits. It uses an explicit stack with on-stack marks, allocated at the first cluster (about 5 bytes a site), and visits bonds in the order left, up, right, down. A blank seed counts itself and flips nothing. A Wolff sweep runs clusters until the total number of spins added reaches the next multiple of L^2, so on average it flips L^2 spins. The starting states move to core's orderedSpins and randomSpins templates so that the batch lattice of any size uses the window's coin. load and store stay limited to size 20.

For throughput, Chain pairs a lattice with its own stream seeded by streamSeed. sweepInterleaved advances two chains in one loop so that their dependency chains overlap. Each chain must still make exactly the decisions it would make alone, and chains of different sizes fall back to sweeping one after another. The benchmark needs to measure L = 20, 256 and 1024, the interleaved sweep and Wolff, and report both wall and thread CPU rates.

Tests must pin down four things. First, attempt-by-attempt equality with AttemptFlip at L = 20 for any temperature and any factor texts. Second, interleaved chains agree with the same chains swept alone. Third, a chi-square test of the energies visited by both updates against exact Boltzmann weights from a density of states counted row by row on a small torus. Fourth, TotalMag and Energy stay exact after Wolff. L = 2 needs care, because left and right neighbours are the same cell and the energy sums over all 2 L^2 bonds, duplicates included.